The end-to-end server fixture only works on POSIX. It stops the server with SIGTERM, and it finds stray programs by walking /proc and sending them signals. It also pulls in dirent.h, signal.h and unistd.h. On Windows the fixture does not build. Even if it did, a windowed server never receives a signal, so every test's teardown would hang or fail.

We want the same e2e suite to build and run on Windows. The server should be ended the way it is really ended on each system. Where services are separate programs, the QRS service program should also be placed in the test program folder.

Right now the fixture's destructor calls StopWith(SIGTERM) whenever the server is still running, and it expects exit code 0. EndProgramsUnder scans /proc, compares each process's exe link against the directory prefix, sends SIGTERM, and after a two-second wait sends SIGKILL. Both of these only make sense on POSIX. The file's includes (dirent.h, signal.h, unistd.h) are POSIX headers too. On Windows none of this compiles, and none of it would reach a windowed server anyway.

What I need is a "stop the server properly" operation that means something on both systems. On POSIX that stays SIGTERM. On Windows the server already has a way to be ended: the /apiQuitServer request. I'll add Server::Stop, which branches on testutil::kSignalsReachPrograms. When signals reach programs it delegates to StopWith(SIGTERM). Otherwise it sends the quit request and then waits with WaitExit. The destructor switches to Stop(), so its rule still holds: a server that ends badly fails the test. StopWith stays, documented as POSIX only. Kill is the fallback, calling proc_.Kill() and then waiting.

For the quit request the fixture needs a port and a valid SessionKey. Doing it this way depends on the server's own files, not on the test's port_ field. It reads VarnidoAPIServer.pid in the program folder and looks for "PORT=". If that marker is missing, the server probably never started listening, so Kill is the only option. The key comes from KeyFor, using ServerSecureKey and SessionKeyExpire read with plat::ReadProfileString from VarnidoAPIServer.conf. A period below 1 falls back to 7200, which I assume is the server's own default and should double-check against the server code. To find those files, Server has to remember the directory, so I'll add dirPath_ and set it from dir.path(). That path ends in '/', so plain concatenation works. Stop gets a longer default timeout, 15000 ms, presumably because a quit with clients attached can take some seconds.

EndProgramsUnder is about processes, not about this fixture. I'll move it into testutil, where the platform-specific process code is going to live, and keep the e2e name with a using-declaration in the header. ZombieChildren in the remote test moves the same way. With the removed headers gone, I include <csignal> for SIGTERM and platform/profile.h for the INI reader.

Other things have to change alongside. The ProgramDir constructor copies VND_SERVICE_BIN to UserClient/QRSService.exe when the build defines it, because on systems where services are separate programs "QRS Service" runs that binary. ServerPath gets VND_EXE_SUFFIX. pid() returns uint32_t now, not pid_t. The test_util sources have to split their system-dependent parts out.

For tests: every existing e2e test now ends through Stop in its destructor. On Windows that exercises the quit path, and a nonzero exit there must still be reported together with stderr. Two more things are worth pinning down. A server that never listened has to be killed rather than left hanging. And the quit request has to be accepted with the key built from the conf, including when SessionKeyExpire is missing.